Some short helper functions in this file are still written on one line with their bodies inline, for example the P2 arithmetic operators, Dir and Vertical. The rest of the codebase is being brought to one consistent formatting style. This file should follow that style too, so that formatter runs produce no noise and reviews stay readable. Behaviour must not change.

The anonymous namespace defines small one-line helpers. There are operator+, operator- and operator* for P2, Dir, which builds a unit vector from cos and sin of an angle, and Vertical, which tests whether the absolute cosine is below 1e-15L. Other files are being reformatted so that each function body sits on its own lines with braces on separate lines. Short functions are no longer collapsed onto one line. Left as it is, this file stands out, and the next formatter run would rewrite it anyway.

The fix is purely layout. Each helper gets its opening brace on its own line and its return statement on its own line. The expressions, the 1e-15L threshold, the comment above Vertical and the P2 struct stay exactly as they are. I am not changing any logic or renaming anything, so nothing outside the file needs to change. No new test is needed. The existing tests should pass unchanged, and that is the check that semantics are untouched.